A browse or process that reads records in key order currently fails outright at the first row it cannot decode. For example, another program may have typed a price as 'abc' into a store file, or stored a number or date in a form the store cannot read exactly. Everything after that row becomes unreachable. Callers such as file maintenance need to be able to pass over such rows, learning which row it was and why, and keep reading. The default should still stop with the error. Separately, DECIMAL keys should sort by the value each row reads as, not by how that value happens to be stored.

Today fetchChunk decodes each stepped row with m_table->decodeRow. On the first failure it sets m_error and returns false, so the whole chunk is lost, including the good rows ahead of the bad one. The error also arrives before read() has handed those rows out. The keyset anchor therefore never gets past the bad row, and no caller can read beyond it. Separately, partColumn orders by the quoted raw column. A DECIMAL column holding a mix of the store's integer units, reals and text typed in a shell would then order by SQLite's storage class and raw number rather than by value. I'll route it through orderColumn on the table definition instead.

I'll keep undecodable rows in the buffer and record why in a parallel m_unreadable vector that grows alongside m_buffer. read() then decides what to do when it reaches each row. With no skip callback set, it sets m_error from that row's error and drops the buffer. Rows before it have already been returned, and the anchor still sits before the bad row, so reading again meets it again. With setSkipUnreadable set, the row advances the anchor exactly like a row the filter refuses: the anchor cells come from whatever the row decoded to. The callback receives the row id and the error, and reading continues. The unreadable check has to come before the filter, so the filter never sees a half-decoded record.

A test should mix store-written decimals with shell-typed ones ('12', 1e3, '-1.5', 'abc') across several chunks, in both directions. It should check the ordering by value, that the skip callback receives an error detail starting with "record n not readable: Price", and that without a callback the read ends with the earlier rows delivered.